The end-to-end latency measurement, which times the old and new speech paths side by side, waits for the service to start, for the timer label, for speech to end and for the first loud sound using QTest's waiting helpers. Those helpers sleep about 10 ms between checks. That granularity is added to the very delays being measured, most of all the time from release to first sound. Every wait should wake on each event, as the cloud benchmark's waits already do, so the figures show the real delays.

Today this program waits with QTest::qWaitFor in several places. It uses it to read the service's startup lines for the origin and CA file, to find the TimerLabel being visible (with a second attempt that looks the item up again), to wait for microphone.speechEnded(), and to wait for render.firstLoud() after the mouse release. The cloud benchmark already carries a comment explaining why QTest's waits are wrong here: they sleep 10 ms between looks. It solves this with a private runUntil template that spins processEvents with WaitForMoreEvents and keeps a 20 ms timer so the deadline is noticed even when nothing happens. The release-to-sound wait in this program is exactly the kind of delay that 10 ms of polling blurs.

I don't want to copy that template a second time. Instead I'll move runUntil into a shared eventwait.h header and include it here, in the cloud benchmark, and in the header whose choose() warms up the connection. That last wait is not timed, but it should behave the same way. The median helper in the cloud benchmark goes to speedpath::median, which is probably already defined or added in speedpath.h. That leaves the benchmark with an empty anonymous namespace. runUntil keeps qWaitFor's shape, a predicate plus a timeout in milliseconds returning bool, so each call site only changes its name and keeps its timeouts. The QTest::qWait(300) settle pause and the mouse calls stay as they are.

Three things still need checking. The header must compile standalone, so it needs its own includes for QDeadlineTimer, QTimer and QCoreApplication. A check worth doing is that a wait on a predicate that never turns true still returns false once the timeout passes, because the wake timer keeps the loop turning. A predicate that becomes true through an event should return almost at once, not after a multiple of 10 ms.